On a first run with no stored port, startup shows the port dialog and then searches the board right away. Startup should only ask for the port and save it, with no board traffic. The first operation's board check then finds the board and reads its firmware, so device selection knows it.

Today findBoard reads ComNo, and when it is 0 it shows frmOption modally. It returns early only if ComNo is still 0 or MSCom is not open after the dialog. Otherwise it goes on to set the comm port and search the board, as it does for a stored port. That gives a first run a second path for finding the board, one that depends on the port state the dialog leaves behind. I would rather have one path. The first operation's Board_Check already finds the board and records its firmware. So after the dialog, findBoard simply returns, whatever the dialog gave. A cancelled dialog leaves ComNo at 0 and still returns, as before. The stored-port path stays unchanged.

The first-run test changes with it. It should check that only frmOption is shown, that the store holds ComNo "3", that the transcript is empty, that Board_Connected is false and that the firmware label is empty. Then Board_Check should return "OK". After Com_Release, choosing PIC16F84A should show the device comment in black, which proves the firmware is known.